On the emulated health device, clearing the log takes several separate requests: a look for new entries, the erase, and the entry that records who cleared it. Each one commits on its own. Another writer can slip in between them, and a failure partway through can leave the log erased with no record of who erased it.

A clear should reach the store as one unit that is kept whole or not at all. Other writers should wait until it finishes. The caller should learn when the change was not kept. Walks need no such treatment on the emulated device, because every read already sees a committed store.

Today every `OpenHealthDevice` call acquires the store afresh through `emulator::AcquireDevice`, and each request runs inside its own transaction. So nothing ties the three requests of a clear together. The store side is gaining `BeginHold`/`EndHold`: one write transaction under which each request's transaction becomes a savepoint. The shared header declares `HoldHealthDevice`/`ReleaseHealthDevice` and says the requests stay those of the protocol, with the hold being the transport's business.

I therefore keep the held store in a process-wide slot guarded by a mutex, rather than threading a handle through the request code. While the slot is filled, `OpenHealthDevice` hands out a device wrapping that store and skips the path lookup and acquisition entirely. Every request then lands inside the hold's transaction.

`HoldHealthDevice` returns nullptr for a Walk, because readers see only committed stores. It also returns nullptr when a hold already exists, so a nested hold simply rides on the outer one. It likewise returns nullptr when the store cannot be acquired or `BeginHold` refuses, for instance on a read-only store. In each of those cases the requests go ahead one by one, as before. After `BeginHold` I call `EndRequest`, since acquiring the store probably opens a request look that I don't want to keep. If allocating the `HeldDevice` fails, I end the hold at once so no transaction is left open.

`ReleaseHealthDevice` treats nullptr as success. Otherwise it empties the slot first, so no new request joins a transaction that is about to end, and only then calls `EndHold`. It returns `EndHold`'s result so a failed commit reaches the caller.

Tests should cover several things. A clear under a hold whose commit fails should leave neither the erase nor the cleared-by entry behind and should report false. Reads made inside the hold should see what the hold has already changed. A second hold in the same process should get nullptr, and its release should still report success. A hold on a read-only store should fall back to plain single requests. Finally, a concurrent writer should have to wait for the hold to finish.